The aquarium has a bubble-count setting, but no bubbles ever appear. Bubbles should rise from the background picture's reef, as many as the setting asks for. The bubble picture that ships with the program should be loaded at start-up like the fish skins, so those bubbles have something to show.

Today the start-up test checks only that the species textures and the background load with the right sizes, and that the packed .ad, .bmp and .wav files are gone from the unpack directory afterwards. The scene never loads a bubble picture, so a bubble feature has no texture to draw with. I am giving the scene a bubble texture filled at start-up next to the built-in pictures, probably through a loader in the scene's drawing code. The sprite is a 32 by 32 keyed bitmap.

This test should pin down that startup leaves a nonzero texture name in the bubble slot and that the bound texture measures 32 by 32. It should also keep holding that the sprite's packed file is removed from the unpack directory like the others. The frame-level behaviour, where the count follows the setting and nothing shows without the picture, belongs in the scene tests rather than here.